This revenue-report source file does not match the project's automatic formatting style. It has a stray double blank line after the sqlite include. The statement-preparation call and the insert loop are also wrapped differently from how the formatter would lay them out. I want the file to come out clean under the formatter so formatting checks stop flagging it and later edits don't bring in unrelated whitespace noise.

Right now `runRevenueQuery` works as intended. The problems are cosmetic. There are two blank lines between `#include <sqlite3.h>` and `namespace brisvana`. The `sqlite3_prepare_v2` call breaks before `&statement`, where the formatter would keep it on the first line and push only `nullptr` to the next. The `db.execute(insert, {...})` call inside the loop splits the brace list across two lines, where the formatter puts the whole initializer list on its own continuation line. These look like leftovers from hand wrapping at a narrower width than the project's configured limit.

I'm fixing this by running the project's formatter rather than re-wrapping by hand, so the result matches what the tool produces everywhere else. Nearby edits probably get the same treatment, such as realigning trailing comments in a header. The SQL text, the argument order, the `!= SQLITE_OK` check and the `db.fail` path all stay exactly as they are, and so does the order of values bound into `TbAuxiliar2`. There is no behaviour to test here. The existing report tests should pass unchanged, and a formatter check run over this file should report nothing.